Some v_node and v_constraint member functions are written as one-line bodies, and some signatures and initializer lists wrap at a narrower width than the project's formatting style. This makes these files drift from the formatter's output and clutters later diffs. Bring them in line with the style, with no change in behavior.

In the node source, link_mass, move_body, impulse_body and body_velocity_at are each a single line with the body in braces on the same line. integrate already puts its braces on their own lines. In the constraint source, cuttable has the same one-line form. The v_constraint constructor's declaration and definition, and its initializer list, wrap earlier than the column limit now in use. In the header, the comment after rest_length is padded with extra spaces. The likely cause is that these lines were formatted under older settings, probably ones that allowed short functions on one line and used a shorter line limit.

I'll expand each short function to the braces-on-own-lines form and rewrap the constructor to the wider limit. I won't touch any expressions or the order of initializers. Since nothing changes semantically, there is no new test to write. The existing physics tests only need to build and pass as before. It's still worth running the formatter over nearby files to check that they produce no further diffs.